When one of these parameterized tests fails, the output describes the parameter as a dump of raw bytes rather than saying which case it was. The operation and special-command cases should show a readable label, such as the operation name or the command number, so failures can be traced.

The tests parameterize over two plain structs. `Operation` carries a name and a `std::function`. `SpecialCase` carries a command, an expected status and an open count. Neither has a stream operator, so googletest falls back to printing the object's bytes in failure messages. That tells me nothing about which case broke. I'll give each struct a friend `PrintTo`, which googletest finds by argument-dependent lookup. I prefer this to `operator<<` because it only changes how the test framework prints the value and adds no general streaming to the types. `Operation` already has a name, so it prints that. `SpecialCase` has no name field, so it prints "command " and the command number, which is enough to tell its cases apart.

The sibling test files need the same treatment for their case structs and the `Fault` enum, so the output stays consistent. `std::ostream` has to be declared where these are used, probably through the shared fake-cable header. No test behaviour changes. The thing to check is that a failing case now names itself.